Stepping the cursor through a day's graph repaints the speed and G-sensor grids from scratch on every step, which is slow on long days. The windows should be able to keep what they drew and redraw only when the loaded data has actually changed. For that they need a dependable way to tell whether a day's data differs from what they last drew. This must hold even when a load happens in a separate data object and is then moved into the windows' object. Moving the cursor alone must not count as a change.

Today CEDAData has nothing a window can compare to learn whether its data changed. Reset, LoadDrvBytes, ComputeAccelFromSpeed, FinishLoad and JudgeDrive all rewrite the records, slots, summary or groups, but they leave no mark of it. Because of that, a window that wants to keep its pictures between cursor steps cannot tell when they have gone stale. The cursor setters are different: they change only what the cursor overlay shows, not the underlying plot, so they should leave any such mark alone.

I plan to add a revision number that is bumped by every mutator of loaded data, and to expose it as Revision(). A counter local to each object is not enough. A load builds its result in its own CEDAData and then moves it into the windows' object, and a per-object counter could land on a value the window already cached for a different state. So I will take each new value from a single process-wide atomic counter, so that no two states of any objects ever share a revision. The constructor will take a value as well, so that a fresh empty object differs from whatever was drawn before it. The atomic is there because loads may run off the GUI thread. A mutator that forgets to bump the counter would leave stale pictures, so I will put the bump at the entry of every mutator, after LoadDrvBytes's header-size check, including JudgeDrive. Reset already bumps, so FinishLoad calling Reset on empty records simply bumps twice, which does no harm. The LoadDrvBytes error path returns before changing anything, so it does not need a bump.

The test should show the graph with pictures kept, step the cursor with clicks, NextPixel and NextSecond, and then compare each grid against a straight paint and against a freshly made CWndGraph.